In the seal dialog, typing pages into the many-pages field or a keyword into the keyword field does tick that way of placing. But the single-page box the dialog opens with stays ticked, so a seal also lands on the current page that the user never asked for. Only the ways the user actually chose should place seals. A box the user ticked or cleared by hand must keep that choice. Also, confirming with pages that name no page of the document currently places nothing and says nothing. It should say so and keep the dialog open so the pages can be typed again.

Today the constructor ties three fields to their boxes. Activating the page combo ticks checkSingleSign, editing editManyPage ticks checkManyPageSign, and editing editTextSearch ticks checkTextSearch. Each of these only calls setChecked(true) and never clears anything. The dialog opens with the single-page box ticked. So a user who only types "2-3" into the many-pages field and confirms gets seals on pages 1, 2 and 3. The existing Enter-key test expects that with "1 1 1 0", and it should expect "0 1 1 0". The trouble is that the dialog cannot tell a box ticked because it started that way from one the user ticked.

I want to keep a set of the boxes the user chose, recorded from QCheckBox::clicked. clicked fires only on user interaction, not on setChecked, so a tick is added to the set and a clear is removed from it. Typing in a field then goes through one helper. It ticks that field's box, records it as chosen, and clears every other placement box that is not in the chosen set. Putting the four boxes, including checkRideSign, in one list keeps the click wiring and the clearing in step. I considered clearing all other boxes whenever a field is typed in, but that would throw away a box the user ticked by hand on purpose. The tracking set is what separates the two cases. One case to watch: a user who clears single-page and then ticks it again has chosen it, and it must survive later typing.

For the empty range, Close(true) checks whether checkManyPageSign is ticked and whether ParseRangeText on the trimmed text and pageCount yields nothing. If so, it shows "没有可签章的页面。" through ViewMessage::Information, refocuses editManyPage, selects its text, and returns without accepting. The message runs a nested event loop, and the view may close or delete the dialog meanwhile. So I hold a QPointer to this and return before touching ui if it has gone. The merge dialog gets the same kind of check for pages that name none of a file's pages, in its own Confirm.

Tests should pin down which of pages 1 to 5 get a seal preview and of what kind, for typing in each field, with and without the user first clearing and re-ticking single-page. They should also check that out-of-range pages give the error message and leave the dialog open. The Enter-key expectation for 多页签 changes accordingly.